Several functions in the composition and view header return a bool that reports whether anything was drawn, whether a rectangle hit the plane, or whether a thumbnail region could be recomputed. Today a caller can drop that answer without any notice, so a failed compose, magnify, rotated render or rectangle mapping can pass quietly and leave stale pixels or an unset output rectangle. I want the compiler to warn whenever one of these results is thrown away. The goal is for every caller to decide on purpose what a false answer means, in line with the rest of the document layer.

The header declares a set of bool-returning helpers. They are composeLayers, composeLayer, drawGridLines, magnifyInto and its plain counterpart in the reference namespace, renderRotatedInto, stretchLayerThumbRect and mapRectToPlane. Each header comment except those of composeLayer and stretchLayerThumbRect gives a meaning to false: the rectangle misses the plane, nothing was drawn, k is below 1, or nothing lies on the plane. mapRectToPlane also writes its result through an out parameter, so a caller that ignores a false return may go on using an out rectangle that holds nothing meaningful. Nothing in the declarations stops a caller from discarding these answers.

The same treatment is going onto neighbouring headers. CLayerData's image, thumbnail and undo calls, TPaper's layer list operations, and the undo manager's push and assign are all being marked to warn on a discarded result. This header sits between those layers and the screen, so leaving it unmarked would be inconsistent. It would also hide the exact failures that matter most for drawing.

The plan is to add [[nodiscard]] to each of these declarations and change nothing else. Signatures, parameters and documented behaviour stay the same. A lighter choice would be to mark only the functions with out parameters, such as mapRectToPlane. But composeLayers and renderRotatedInto failing silently is just as likely to leave a stale view, so I'm marking every one of these helpers, including composeLayer and stretchLayerThumbRect, whose comments give false no meaning. The reference::magnifyInto declaration gets the attribute as well, so the plain and fast forms stay declared alike. The tests that compare the two then have to look at both results. Functions here that return pixel values, such as composeBackground and flattenPixel, keep their current declarations. The void gridPixelOverWhite is left alone too, since the task is about reported success.

Some callers will now warn, and each one needs a deliberate decision. Where false is harmless, the caller should say so, for example with a static_cast<void> and a short reason: a caller that draws grid lines only when there is room, or a repaint where the rectangle merely missed the plane. Where false means the output is unusable, the caller should act on it. A caller of mapRectToPlane that then uses the out rectangle must branch on the answer. Callers of stretchLayerThumbRect probably want to fall back to, or report, a failed thumbnail update. I still have to check each call site in the view, paint and thumbnail code and decide case by case, not silence them all. I also need to check whether warnings are treated as errors in the build, because then every site has to be resolved for the build to succeed.

There are edge cases in how callers treat false. magnifyInto returns false for k below 1 as well as when nothing lands in dst, so a caller cannot read a false answer as an error alone. composeLayers returning false when the rectangle misses the plane is a normal outcome during scrolling. Callers should treat that as "nothing to do", not as a failure.

Tests mainly need to keep compiling with the results used. Existing checks of magnifyInto against reference::magnifyInto should assert that both return the same bool, and then compare pixels. A small test for mapRectToPlane should pin down that it returns false for a rectangle entirely outside the plane, and returns true with the truncated, clipped rectangle otherwise. The attribute itself is verified by the build warnings, not by a runtime test.